The speed type in the arpeggiator's settings is a bare int compared against loose constants such as speedTypeNote, speedTypeBar and speedTypeMsec. Nothing stops an out-of-range value from reaching the engine, and the step-length switch hides such a value behind a silent default. The speed type should be a proper scoped type throughout the engine, settings, parameter bridge and tests, so the compiler catches misuse and unhandled cases. The engine should also drop read accessors and fields that nothing uses.

Right now EngineSettings::speedType is an int, and the engine keeps its own int copy, speedType, which is updated in updateTransport. The engine compares these against the speedTypeNote, speedTypeBar and speedTypeMsec constants in three places. In updateTransport it sets stepsAreTime, and gridOrigin uses it to pick the bar-line origin. getStepLength switches on the int with a default branch that breaks and leaves length at 1.0. That branch quietly accepts nonsense and keeps the compiler from warning when a case is missing. I'll switch to an enum class SpeedType with note, bar and msec. I'll remove the default branch so the compiler flags any unhandled enumerator. The member defaults to SpeedType::note, which matches the old 0. With the default gone, an out-of-range cast still leaves length at 1.0, and the clamping afterwards still guards the clock.

The int still has to enter somewhere: the choice parameter hands over an index. So ParameterSet::engineSettings needs a static_cast, and test code that picks random or tabled speed types casts too. The parameter-automation helper turns the enum back into an int before it calls convertTo0to1. This depends on the enumerator order matching the choice list (note 0, bar 1, msec 2), and that ordering should be checked against the parameter definition. While in the header, I'll drop getTransport, getPendingNoteOffs, getScheduledNotes, getSamplesProcessed, getFreeRunSamples and lastTempo, which probably have no remaining users. That needs a build to confirm. The existing timing tests should go on passing with only their speed-type assignments changed, which pins down that all three speed types still produce the same step lengths.